The word trainer cannot reuse the shared series logic. Today a practice series always takes its items, random order, error queue and broken-item messages from the one opened data file. The trainer keeps its own word lists, each with its own count, order and wrong words, and these must survive after its window closes. It also runs without a diagnosis series behind its answer lamp. The series engine should be able to serve such lists, and a form should be able to turn off the closing praise.

Right now SeriesCore::drawItem reads everything straight from ProgramState for the current data file. The count comes from ItemCounts[DataFileIndex], the next number from haemta_slumptal over DrawPositions, and the line from haemtaord on CurrentDataFile. Broken lines are found with forEachItem, and the message is built from CurrentDataFile. errorsQueued reads ErrorCounts, and queue goes to haemtafel. None of this fits a word list kept under its upper-case name in WordLists, with its wrong words in the one ListErrorQueue shared by all lists. Copying drawItem into the trainer would duplicate the broken-item handling, which is subtle: each item is read at most once, and the first broken item found names all the broken ones. So I'm making the sources virtual instead: itemCount, drawNumber, readItem, forEachStoredItem, fileName, queuedErrors and queue. The defaults keep the present data-file behaviour, and the loop itself stays in one place. The queue override has to honour the contract I'm writing down: a fetch leaves the number in ErrorItemNo and the line in CurrentLine. I'm also adding setPraise so a form can skip the praise. The avslutning code probably needs to check the new praise_ flag, and that still needs a look.

Other things move with this. isItemLine and a new forEachLine go public in services so the trainer can read its own files. AnswerLamp takes a nullable SeriesCore pointer and skips setLampOn and helpTaken when there is none. Tests should pin down that the default overrides reproduce the old draws and messages, and that a lamp with no series toggles without crashing.